The soak test checks the document against a reopened copy only every 50 steps. When that check fails, I can't tell which step in the window broke it. I want a way to run the comparison on every step from a chosen step onward, so the breaking step can be found directly.

Right now SoakTest::soak calls compare_with_reopened only when step % 50 == 0 and hands any problems to fail. A mismatch at step 650 therefore only says the damage happened somewhere in the previous fifty steps. Comparing on every step would find it, but reopening is probably too costly to do all the time. I'll follow the existing VEMMO_SOAK_TRACE and VEMMO_SOAK_MEMORY switches and read another environment variable, VEMMO_SOAK_REOPEN_FROM, parsed with atoi. From that step on, every step gets compared, in addition to the usual every-50 check.

A missing variable gives 0, and a non-numeric value also gives 0 through atoi. Requiring reopen_from > 0 keeps both cases on the plain every-50 behaviour. Normal runs don't change. A comment should explain what the switch is for. There's nothing to test beyond the existing soak run. It's a debugging aid.